The text fields in the on-screen interface accept typing, Backspace, Delete, the arrow keys, Home and End, but none of the usual Ctrl shortcuts. Select all, copy, paste, cut, undo and redo do nothing. Text also cannot move between the app and other desktop programs, so a long URL or name has to be typed by hand. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y should work in these fields as they do elsewhere, and copy and paste should use the desktop's clipboard. Plain typing must keep working as it does now.

Today the ImGui setup fills `io.KeyMap` only from the `kTextEditingKeys` table: Backspace, Delete, the arrows, Home and End, each mapped to its virtual key. `WM_KEYDOWN` sets `io.KeysDown[wParam]` when `onKey_` does not take the key. Nothing sets `io.KeyCtrl`, so ImGui never sees Ctrl held and never fires its built-in shortcuts. The letters those shortcuts use have no mapping either. ImGui's clipboard hooks are also left at their defaults, which probably do not reach the desktop clipboard here. So there are two gaps: the keys and modifier never arrive, and the clipboard is not connected.

For the keys, I add A, C, V, X, Z and Y to the same table, mapped to their uppercase character codes, and let ImGui apply its own Ctrl handling. The window system's key messages carry no modifier state, so I read Ctrl from `SDL_GetModState()` at each key down and store it in `io.KeyCtrl`. That is the moment ImGui checks for shortcuts. Without a display, no modifier reads as held. Plain letters still come in as character input and only act as shortcuts with Ctrl down. I still need to check that `onKey_` does not take these letters first, or they would never reach `KeysDown`.

For the clipboard, I set `io.GetClipboardTextFn` and `io.SetClipboardTextFn` to small functions that call `ReadClipboardText` and `WriteClipboardText` from `platform/ui/clipboard.h`. ImGui keeps the returned pointer until its next request, so the pasted text goes into a static `std::string` that is overwritten on each call. That file needs `<string>` and the clipboard header included.

Tests should show that Ctrl+C followed by Ctrl+V in another field copies the text, that Ctrl+X removes the selection, that Ctrl+A selects everything, and that Ctrl+Z and Ctrl+Y step back and forth. They should also show that typing "a", "c" or "v" without Ctrl still inserts the letter, and that the existing editing keys behave as before.